The "AudioDeviceTypeChange" action assumes its argument is a combo box. A description can attach it to a button, which passes its view, or to an input, which passes its text. The action then reads that memory as a combo box. It should act only when a view's own combo box ran it, and ignore every other caller.

Right now the action casts its void* argument straight to juce::ComboBox*. A static_assert and a comment justify the cast: ComboBoxExt's only base is juce::ComboBox, so the address matches. That reasoning holds only when the caller really passed a combo box. A button's "OnClick" passes the view, and an input's "OnChange" passes a pointer to its text. Nothing stops a description from naming this action there, and the cast then reads an unrelated object as a box.

Checking the pointer's type first is not possible, because nothing can be learned safely from a void*. Instead I give ViewManager a findComboBox(const void*) that walks every view's components. For each one it takes the ComboBoxExt through dynamic_cast and compares addresses only, never dereferencing the argument. The action uses that lookup and treats a miss like a null box. One consequence is that plain juce::ComboBox objects and ComboBoxExt boxes outside any view are now ignored. The existing tests that passed a stack box therefore have to build a real combo box into the "Audio Settings" view. The test matrix should cover null, plain box, loose ComboBoxExt, button and input callers, none of which switch or post. A view's own combo box should keep the case-insensitive switching and posting.